The Win32 file chooser and message boxes always show their captions and filter name in one fixed wording, whatever language the window uses. For a right-to-left language they read and align left to right. They should speak the window's language, including its reading direction.

Today chooseFile, inform, confirm and showError take only an owner and text. The captions and the firmware filter name come from window::text with no language. messageBox passes the style unchanged, so an Arabic or Hebrew user gets a left-aligned, left-to-right box. The cause is that the language never reaches these functions. I could have them read a global current language, but the form can get its language in the TForm1 constructor. Passing a window::Language into each function keeps them free of hidden state and makes them testable. When language.rightToLeft is set, messageBox adds MB_RTLREADING | MB_RIGHT.

The callers in the form have to pass language_ through. The header adds an include of window/Language.h. The failure reasons thrown by fail stay in English, because the model words them. A test should check that the caption and filter name follow the given language, and that the RTL flags appear only for right-to-left languages.